When a user leaves the price field on the new-medication form, the amount is reformatted by hand-written code that is also copied into the cost form. It fixes the number form and caption instead of using the field's own setup. A cleared price also comes back filled in rather than staying empty. Leaving the field should show the value as it will be stored, and a blank entry should stay blank.

Right now TArzneiNeuForm::fieldLeft acts on Edit6 only when Edit1 is not empty. It parses the text with numbers::parseHundredths, always using HundredthsForm::Amount and the hard-coded caption "Preis". It then writes back formatHundredths(price.value_or(0)), so an emptied field is filled with a formatted zero. An InputError is swallowed, and the typed text stays. TKostenNeuForm repeats the same block for Edit1 and Edit2 with "Betrag". The hundredths binding already knows its field's hundredths form and caption, so I am moving the reformatting into HundredthsBinding. Each form then just calls it on binding(name), and the Numbers and StoredText includes can go.

The static_cast assumes Edit6 is bound as a hundredths field, which I still need to confirm. This file may also need the FieldKinds include that the cost form gains, and I need to check that too. A test should pin down four cases: "12,5" becomes "12,50", blank stays blank, non-numeric text is left untouched, and nothing changes while Edit1 is empty.